When no printer is installed, the "lock printer" command still opens the lock-printer window, even though there is nothing to lock. The user should get a message saying a printer is needed, and no window should open.

Right now the LockPrinter command handler always builds a TfmLockPrinter with the app context and the main window and runs exec(), whether or not a printer exists. With no printer the dialog has nothing useful to act on, so the user ends up in a pointless window instead of being told what is missing. The fix is a guard at the top of the handler. It calls requireInstalledPrinter(context) from printing/print_run.h, which I include here, and returns early when that fails.

I would rather reuse the shared check than write a one-off test of printer state inside the handler or inside TfmLockPrinter. That keeps the user-facing message the same as other print paths, and the dialog never gets built at all. I still need to confirm that requireInstalledPrinter shows the message itself, because the comment relies on that. A test should cover two cases: with no printer, the command shows the message and opens no dialog; with a printer installed, the dialog opens as it does today.